Reading DRDA replies over a plain, non-TLS connection costs more than it should. The receive loop clears the thread's error queue before every read, even when no TLS is in use, and this shows up with many small reads. Plain connections should skip that cost, and TLS reads should behave as they do today.

Right now DRDA_Network::readN loops until it has `length` bytes. Each pass calls BIO_read on `__chan->bio` and calls ERR_clear_error before it, with no condition. The clear matters for TLS, because an earlier operation on the thread can leave entries in the queue, and a later failed read must not be blamed on those stale entries. On a plain socket BIO that risk probably doesn't come up the same way, and for small DRDA frames the clear costs more than the read does. So I'll gate the clear on whether the channel has a TLS context, checking `__chan->ctx != nullptr` once before the loop and not on every pass.

I'm not removing the clear outright, because the TLS failure path still needs a clean queue. I'll check whether sendN has the same unconditional clear and whether its failure handling reads the error queue on plain channels. If the error path here reads ERR_get_error for plain sockets, stale entries could still leak into those messages, so that path needs a look. A test should cover both cases: a plain connection where the read fails after some unrelated error was already queued, and a TLS read failure that reports the right error.